The registry store and the INI file loader each carry their own copy of the same "read a whole regular file" loop, and the copies have already drifted: only the registry one caps the size, and only it can tell a missing file from an unreadable one. I want one shared file reader that both callers use, with an optional size cap and a way to tell "missing" apart from "failed", so the two loaders stop diverging.

Today RegistryStore::Load opens the file itself and checks fstat and S_ISREG. It rejects a file larger than kMaxStoreFileBytes, retries reads on EINTR, and treats ENOENT as a silent first start. IniFile has a static ReadWholeFile that does the same loop but has no size limit and returns a bare bool, so a missing file and a broken one look alike. I'll move the loop into the platform header next to WriteFileAtomically. It returns a three-state result (Ok, Missing, Failed) rather than a bool, because the registry has to stay quiet on Missing and log on Failed. maxBytes defaults to the size_t maximum, so the INI loader keeps its present behaviour and still treats anything but Ok as failure.

One detail matters. The shared version appends to out, so the running size check has to measure the bytes added since the call began, not out.size(). A test should check the byte limit both from fstat and during the read, that Missing happens only on ENOENT, that a directory gives Failed, and that text already in out is kept.